The platform date/format helpers use lower camelCase names such as formatSettings, formatDate and parseDate, which clash with the project's PascalCase convention for free functions. They should be renamed consistently, and every caller, including this dump/eval tool, must keep building and behaving the same.

This tool forces machine-independent formats. useMachineIndependentFormats takes a reference to platform::formatSettings() and sets shortDateFormat to "yyyy-mm-dd", dateSeparator to '-', and decimalSeparator to '.'. runEval writes the date format and separator directly through the same accessor. The platform layer is renaming its functions to PascalCase, and the accessor is also becoming ProcessFormatSettings. The new name makes it plain that these settings are process-wide mutable state rather than per-call values. Once the old name is gone, this file no longer compiles, so its calls have to move with the rename. I am not adding a compatibility alias, because that would leave two spellings in use.

Behavior must not change. It is the same mutable reference, assigned the same values. Other callers have to move in the same step. These include the invoice read-in, the DbfDate display and parse code, and the tests that save and restore the settings. Those callers also use FormatDate, ParseDate, DayCountFromDate, IsValidDate and SetFixedTime. The existing tests should pass unchanged, for example dump output in the yyyy-mm-dd format and eval date results. Beyond that, compiling is the real check that nothing still uses an old name.